Audacity drives the plug-in in an order our tests don't cover. It switches the plug-in on at one rate, then applies the user's settings. It does this either parameter by parameter or by loading a saved state. Then it sets the project's rate and block size again and reads the latency, all before the first block. Today the reported latency is fixed at switch-on, so turning linear phase on or off afterwards leaves Audacity compensating by the wrong amount. Settings applied this way should behave exactly as if they had been applied before switch-on. That means the correct latency immediately, and output identical to a plug-in given the settings beforehand.

Right now `prepareToPlay` does the settings work once. It reads trim and tilt as the starting values, configures the shelves and snaps each shelf gain's current value to its target. It also reads "lin_phase" and calls `setLatencySamples` with the base latency, adding the linear-phase latency when the setting is on. `releaseResources` does nothing. Nothing recomputes the latency later. So in Audacity's order, where the settings arrive after the switch-on, the latency reflects whatever "lin_phase" was at switch-on. A later change only shows up at the next switch-on, and the host has already read the wrong figure by then.

The processor needs three things. It needs to listen to the "lin_phase" parameter itself. It needs a switched-on flag, set in `prepareToPlay` and cleared in `releaseResources`. It needs a lock around the latency, so the change is reported before the call that made it returns. The audio thread must never block on that lock; it only tries it. I'll split the first-block settings into their own function so that switch-on and a later re-preparation both start from the settings as they are, with no glide into them. The tilt engine also needs a way to say it has no design yet. Then a block that arrives before the design can pass the dry signal at the reported latency, with histories kept in step, instead of going silent.

The tests in this file should mirror the host exactly. A helper applies a list of index/value pairs in one of two ways. One is `setParameter` on the running instance. The other builds a fresh `PluginInstance`, sets the values there, and hands its `getChunk()` to the running one through `setChunk`. A second helper then dispatches `effSetSampleRate` and `effSetBlockSize` again, as Audacity does. I'm parameterising the suite over both ways rather than testing parameters alone. Loading a state probably reaches the processor by a different path than a single parameter change, and a listener that only fires on one of them would slip past a one-sided test.

The first test pins the latency. It starts at 44100 with 8192-sample blocks, then sets linear phase on and later off. After each change plus the rate and block size call, `initialDelay` must be 3249 or 0 before any block. It must stay the same after one processed block and after `suspend`, and only then does the test restart. Checking while switched off matters because the listener ignores changes made then. The value from the last switch-on must still be the one reported.

The second test pins the output. A subject gets tilt 1, trim -3 dB and low shelf 4 after switch-on, followed by the rate and block size call. A twin gets the same settings before its switch-on. Six blocks of distinct noise, seeded per block and channel, must come out exactly equal. Equality rather than a tolerance is deliberate: any glide from the switch-on values would make the early samples differ, and so would a dry or silent block caused by the design being redone.

Edge cases these tests cover are toggling back off, a restart after suspend, and the state path loading a chunk that carries every parameter, not just the one that changed. The engine-level dry path gets its own test next to the convolution tests. That test checks that undesigned blocks are the input delayed by exactly the latency, and that once designed the engine continues exactly as one designed all along.